When the router requests a sheet while the main window is minimised, the sheet appears on its own, separate from the window, and the window stays minimised. Some window managers then refuse to restore the window when asked. A sheet requested while the window is minimised should wait and open over the window once it is restored. A request that is withdrawn while the window is minimised should never appear.

At present `syncSheet` reads the wanted sheet from the router and, if there is one, immediately builds a window-modal dialog with `SheetHost::makeSheet` parented to `window()`. It never checks whether that window is minimised, so the dialog is mapped by itself over a hidden parent. That is where the window manager gets stuck. The fix is to defer. When `window()->isMinimized()`, `syncSheet` installs an event filter on the top-level window and returns without creating the dialog. In `eventFilter`, a `WindowStateChange` that leaves the window no longer minimised removes the filter and queues `syncSheet` with a zero-length `QTimer::singleShot`, so the sheet is made after the window has come forward. I filter `window()` rather than rely on this widget's own `changeEvent`, because the state change belongs to the top-level window. Re-running `syncSheet` rather than caching the request means a request the router has since dropped is simply not shown. Repeated requests while minimised only install the same filter again, which I think is harmless, but I should confirm it.

The test minimises the view and sets a public-profile sheet. It checks that nothing is presented, restores the window, and waits for `publicProfileSheet` to be presented and visible. It then rejects the sheet and minimises again. It sets and clears an open-link request, restores, and checks that no sheet appears.